The byte-for-byte "begins with" check sits inside the tray's entry filter, so other code, like the shell-print check of an extension's first letters, compares prefixes its own way. The check should be a shared Shift-JIS text helper that any module can use, with tests of its own.

Today `BeginsWith` is declared and defined in the entry filter, next to `IsExcludedName`, as a `strncmp` over the prefix's length. `OpensWithShell` in the shell-print code does not use it and instead calls `extension.compare(0, 4, start)`. That gives the same answer only when every entry of `kFirstFour` is exactly four bytes long, which I expect is true but still need to check. I am moving the function unchanged into the common Shift-JIS text helpers, beside `FindText` and `SplitPath`. The entry filter then includes that header instead of `<cstring>`, and `OpensWithShell` calls it too, so there is one definition of a prefix match.

The helper compares bytes with no check for character boundaries. That is enough because the text and the prefix both start at a character, so a prefix made of whole characters can only match whole characters. The test should pin down these cases. A match with `~$`, and one with a double-byte character such as 表. No match for a different letter case, for a text shorter than the prefix, or for `cmd.exe/c` against `cmd/`. And an empty prefix matches any text, since `strncmp` over zero bytes returns 0.